On Windows, a serial port can be named "COM3", "com3" or "\\.\COM3", and all of them open the same port. The port-selection code compares these names as plain strings. So a port bound under one spelling is not matched to the same port listed under another. The listing then misses its COM numbers, the dialog shows no findings, and binding a number to its own default name stores a needless binding. These should be treated as one port on Windows. Elsewhere, only an identical path is the same device.

Today, several places compare device names with plain `==`. `CPortSelection::Bind` clears the pending binding only when the device string equals `DefaultPortDevice(portNo)` exactly. `ListSerialPorts` assigns COM numbers when the bound name equals `e.device` or the by-id path. `CPortSelectDlg::ShowDevices` finds the listed entry's note the same way. On Windows, the listing and the stored binding can spell the same port differently: one may carry the "\\.\" device-namespace prefix, and letter case may differ. In those cases the comparisons miss. I add one normalising function next to `ResolvePort`. On Windows it strips a leading "\\.\" and upper-cases ASCII letters. Elsewhere it returns the path unchanged, because Linux paths are case-sensitive. A `SameSerialDevice` predicate then compares the normalised forms, and the three call sites use it. The by-id path comparisons stay exact, since they are filesystem paths.

I rejected normalising names when they are stored, because that would rewrite user settings and still leave the system's listing in another form. One edge case is "COM1" against "\\.\COM10": this must stay different, and it does, since whole strings are compared after stripping the prefix and not just their starts. The test should check symmetry both ways. It should cover prefixed, lower-case and empty names, and confirm that "/dev/ttyusb0" matches "/dev/ttyUSB0" only on Windows. It should also confirm that binding a number to its default under the listing's spelling leaves the number unbound.